Reports need to be able to call functions from add-on function libraries, the way the designer's function list expects. Today a library cannot be plugged into the engine so that its functions show up by category, with descriptions, and are reachable from report expressions, and nothing checks this. Registering the same library twice should not make a second copy, unregistering should remove its functions again, and names should match regardless of case. Without this, user-supplied functions such as a string-length helper cannot be used in reports, and the function picker stays empty.

The expression test suite checks evaluation, variables, sorted variables and the globals tables, but nothing touches function libraries. Right now a report's function handler has no shared place to ask "does any installed library know this name?" I want registration, lookup, listing and teardown to behave in a set way, and a test in this suite should fix that behaviour before the designer starts depending on it.

I am going to use a small library class local to the test file. It counts how often it is constructed, declares two names in its Names list, LEN and ECHO, and gives each a category and a description. It also adds a description for a third name, NODESC, which is not in Names and has an empty category. I expect the installed-function count to be 2, so that third entry must not be listed. Probably that is because the name is missing from Names, the empty category, or both; I need to check which rule the registry uses. ComputeFunction gets its first argument as text and runs it back through GlobalParser->Calculate. So the test also covers a library calling the parser again while a calculation is still in progress. LEN returns the character count as a qint64.

Registration is keyed by class name and takes a factory. I want it that way rather than taking a ready-made instance, because the second call can then hand back the existing object and never build a new one. The test checks that both calls return the same pointer and that the construction counter stays at 1. The static counter only works because no other test creates this class; I should keep it that way. A local TfrGlobals instance sets up the parser and the locale tables, and GetLocalizedString(frRes::AllFunctions) supplies the name of the "all functions" category.

For dispatch I will not put library lookup inside the parser itself. The report's FunctionHandler asks the libraries first and falls back to its own answer when they return false, which is what a real report would do. The handler in the test returns "0" for anything unknown. The check evaluates len('货品') + echo(2) and expects 4, which confirms that length counts characters and not bytes and that both functions go through the handler. unknown(1) must come back as "0".

The listing calls should also be fixed in place. The category list must come back sorted as 其它 then 字符串. The all-functions list must come back as ECHO then LEN. A description lookup for lowercase "len" must find LEN's description, so matching ignores case. After unregistering by class name, the library list must be empty and the count must be 0. At the end I clear FunctionHandler so later tests do not inherit it.